The acquire command can only write evenly spaced frames in display-area fractions. Users want one row per gaze packet at the tracker's own rate, and gaze in pixels of their stimulus screen at a given eye distance. That requires the simulated tracker to report a real display area.

This header declares the simulated gaze model's pieces: per-tracker seeds, the calibration record, and the GazeModel class. Of the Tobii headers, it includes only the streams header. Nothing here says where the model's gaze points sit in user coordinates. Tracker-sample rows that carry every field of the packet, and pixel units that need a physical screen, both have to come from the display area the fake tracker would report. So I declare a model_display_area function that returns a TobiiResearchDisplayArea in millimetres, and I include the eyetracker header for that type. Callers can then query the model rather than hard-coding a geometry twice.

The definition has to be consistent with the model. Every gaze point must lie on that plane, placed at its display-area position measured from the top-left corner along the top and left edges. A test should take a model gaze sample and check that its 3D point equals top_left plus x times the top-edge vector plus y times the left-edge vector. The implementation file and the simulated tracker's display-area query probably need a look too.